Requests ignore the cookies configured on the session. A caller can supply cookie-file lines, but no hop of a request sends them. Cookies that a response sets during a redirect chain are also dropped before the next hop, so sites that set a cookie and then redirect never see it come back. Requests should send the session's cookies to the URLs they match. Whatever an answer sets or changes should carry on to the following hops of the same request. A session with no cookies should behave exactly as it does today.

Right now StartHop builds each hop on a fresh easy handle. It sets the user agent, the HeadersForHop list and the referer, and never turns on libcurl's cookie engine. EndHop removes the handle from the multi and calls curl_easy_cleanup on it. So even if a hop's answer set a cookie, nothing would be left for the next hop. The session's cookies string is never consulted. Two things are missing: the initial cookies, and continuity across hops.

I want each request to hold its own list of cookie lines. The constructor parses these from connection->session().cookies, splitting on '\n' and stripping a trailing '\r'. Only lines that contain a tab are kept, because CURLOPT_COOKIELIST treats bare words such as "ALL" or "FLUSH" as engine commands, and I don't want a stray line wiping or flushing the jar. On each hop I enable the engine with an empty CURLOPT_COOKIEFILE and feed every line through CURLOPT_COOKIELIST, so libcurl does the domain, path and secure matching. Before cleanup in EndHop I read CURLINFO_COOKIELIST back and replace the list with it. If that call fails, I keep the old list. A raw CURLOPT_COOKIE header would skip the matching and lose updates. A share handle or a file on disk would outlive the request and add locking or I/O across threads, which this per-request path doesn't need. When the parsed list is empty I leave the engine off entirely, so sessions without cookies see no change. A consequence worth knowing is that only tab-separated cookie-file lines are used, so "Set-Cookie:"-style lines are not taken.

Tests should cover several cases. A cookie set by the first hop must appear on the redirected hop. Cookies must go only to matching hosts. CRLF input must be handled. Lines like "ALL" must not clear the jar. An empty cookie string must produce no Cookie header. I still need to check how a Cookie header the caller puts in HeadersForHop interacts with this.